Debug lines and errors that mention an MTP code show it only as raw hex, for example "op 0x1009" or "late response 0x2009". Anyone reading a log then has to look the number up. These messages should show the operation or response name instead, and fall back to hex only for codes the tables don't know.

The header already exposes operation_name and response_name. Both return a const char* and give null for codes missing from the tables, so every caller that wants readable output has to handle the null case itself. Today UsbLink just formats "0x%04x" directly, both in the dropped-late-response debug line and in the data-phase-too-large error. I want two helpers next to the name lookups that return std::string. operation_text gives the bare name. response_text gives the name plus the code in parentheses, because response codes are often looked up by number. Both fall back to "0x%04x" when the code is unknown. That means the header now needs <string>.

The callers then pass the result with .c_str(). The Transact cap tests currently expect "op 0x1009" and should now expect "GetObject". A unit test should also cover an unknown code and check that it prints as four lower-case hex digits. The errorf calls in the transfer code still print raw hex and probably deserve the same treatment later.